Euro amounts are built as text in several places by appending " €" to the French-formatted number by hand, in the reversal panel, the main window totals and the owed captions. The euro caption format should be produced in one consistent way, so that a future change to it happens once rather than at every caller.

Today ReversalPanel::computeOwed formats the act value and the already-reversed amount as value->toFrench() plus a literal " €". When the optional is empty it falls back to a bare "0" with no symbol. The same concatenation recurs in MainWindow::showAct, recomputeTotalFromBoxes and recomputePayments, and in the overflow branch of Reversal::owedCaptions. Every copy has to agree on the separator and symbol, which makes it easy for them to drift apart. I want a single Money method, toEuroText, that returns the French text with the euro suffix, and I want each of these call sites to use it. A free helper next to the main window's frenchAmountText would also work, but those other files use it too, so Money is the natural owner.

The new method must produce exactly what toFrench() + " €" produces now, including for negative and very large amounts, so the visible captions stay the same. The empty-optional "0" fallback stays as it is. A test should compare toEuroText against the old concatenation for zero, negative, fractional and extreme values.